Music and sound effects always play at full volume. There is no way to turn either one down, and the game does not remember such a setting between runs. Players want separate music and effects volume controls in the sound dialogs. Each level should be kept in tavorn.ini and applied as soon as it is set.

Today the profile header only knows the "Tessel" section and the midiDir key, with string-based reading and writing. Volumes are a new kind of setting: two integer percentages, one for music and one for effects. I will add keys for both and put a pair of typed helpers next to readProfileString and writeProfileString. That way the MIDI model, the sound options flow and the audio session start-up all share the same rules, and none of them parses the text itself. Reading should never fail. A missing entry or non-numeric text gives 100. Out-of-range numbers clamp to 0 or 100, and that includes values too large for a long, where the sign decides which end. Leading spaces are skipped. Writing clamps too.

The callers also need changes. AudioSession::start applies both saved volumes. The effects dialog saves its value on OK. The MIDI slider saves its value on every move. Tests should pin down each parsing case and the clamped writes. They should also check that each dialog reopens at the stored value.